When saving, reloading or changing the language in the settings dialog fails, the error box shows the problem's raw German log text no matter which language the user has chosen. The message, and its reason, should appear in the current UI language. The logged text should stay German.

Today languageClick, okClick and reject in SettingsDialog each pass fromAnsi(problem->text) to showError. That text is the German wording meant for the log. The test only checks that the box starts with "Fehler: " and names the file, so a user running in English or French still gets German. The problem object probably carries enough structure to be rendered in the active language: the test expects the translated sentence to contain the same file name and line number.

I'll route all three call sites through one platform::shownText(*problem) so the translation lives in a single place and the dialog doesn't rebuild messages itself. The problem's text stays as it is for the log. The test should pin down two things. First, that save() still returns the German text. Second, that clicking OK under de, en and fr shows exactly the translated sentence, including the French non-breaking spaces and guillemets. It should also still check that the dialog stays open and that the typed call is kept.